Loading an image by content opens the source twice: once to detect the format, then again to read it. Detection also returns only an extension, which is looked up again, so the reader can be a different registered format object from the one whose content test matched. Each load by content should open its file, stream or memory block once, and the matched format should read from that handle without testing again. Saving has a gap too: the base hands writers the caller's images unconverted. It should pass each writer compatible copies and always free them.

Today DetectFileFormat, DetectStreamFormat and DetectMemoryFormat each pick an I/O set, open the source, run DetectByContent and close it. DetectByContent returns the key extension of the first format whose TestFormat passes (preferring, when a file name is given, one whose TestFileName also passes), and the load path maps that extension back to a format with FindFormatByExtension. That format then calls LoadFromFile, LoadFromStream or LoadFromMemory, which opens the source a second time inside LoadThrough and runs TestFormat again before LoadHandle. So there are two opens and two content tests. If two registered objects share an extension, the lookup returns whichever one the extension search finds, not the one the content matched.

My fix is to make "where a load reads from" a value both sides share. The TLoadSource struct already holds the two message templates, the subject arguments and the rewind action, but it is private to this file and lacks the I/O set and open argument. I move it into the detail header and give it IO and OpenArg. File, stream and memory factories build it and select the active I/O, and a TOpenSource opens it once through HandleGuard. DetectByContent returns the format object instead of an extension, so the registry can call that object's LoadFromOpenSource on the same handle. A flag tells it the content is already tested, so TestFormat is not run twice. The three existing Load entry points build the same source and pass false, so their behaviour stays the same: they test, read, close, and on error free the images, close quietly, rewind and raise the ErrorMessage naming the source. LoadFromOpenSource checks CanLoad itself, because the registry now reaches it without going through those entry points. With the rewind now held by TLoadSource in the header, this file no longer needs <functional>.

There are edge cases in loading. The stream rewind position is captured when the source is built, before the open, as it was before. The "Input stream has no data" check stays in LoadFromStream ahead of building the source. The memory subject uses block.Data and block.Size, which hold the same values as data and size.

For saving, SaveHandle currently just runs BeginSave and WriteImages, so every writer would have to convert images itself. I want the base to run MakeCompatible over the range being written. For multi-image formats that range is FFirstIdx to FLastIdx, which BeginSave probably sets; otherwise it is just index. The writer then gets the caller's array with the converted copies put in their slots. I reserve room for the copies first so push_back cannot throw after a copy exists. I record a copy whenever mustBeFreed is set, even when MakeCompatible reports failure, so a half-made copy is not leaked. An ImageArrayGuard frees the copies on every path out, including exceptions from WriteImages. The second array is built only when at least one image needs conversion. Otherwise the caller's array goes straight through with no copying.

The registry file needs to change alongside this. Detection returns objects, a small DetectIn helper opens, detects and closes, and the first-image load detects and reads over one TOpenSource. That load frees the target image only once a format is found. Opening errors still pass through unchanged.

Tests should count opens across the three I/O sets and check that a load by content opens exactly once. They should register a second object with the same extensions and check that the content-detected object does the reading. Existing stream tests must still see a rewind to position 0 on failure. For saving, the writer should receive converted data when a save override format is set, and nothing should leak when conversion fails part way.